Field-reading failures are a separate exception type from the other failures the program reports, such as a bad table row or an unreadable file. Each caller then has to turn them into a message and an exit status in its own way. Every failure that happens at a line should be reported the same way, and a table should still be able to explain a bad field in its own terms.

Right now FieldError derives from std::runtime_error. It stores its own line, a Kind enum (NothingLeft, Empty, NotANumber, OutOfRange), and the text of the field. PaletteCsv likewise has its own Error class carrying a line and a reason. So whoever catches these has to know each type separately. I want FieldError to derive from Problem instead, so the line and reason live in the shared base. I'll pass the reason into Problem along with the line, an empty location, std::nullopt, and Kind::Other. The table reader can then fill in the file name later, and Invocation::fail can count any problem with a line above zero as a refusal.

Problem already has its own Kind enum. Keeping a nested Kind in FieldError would collide with it, so I'm renaming the field's enum to Fault and the accessor to fault(). I'm dropping m_line in favour of the base's line. Every throw in FieldReader has to switch to FieldError::Fault. Tests should check that a thrown FieldError still reports the right line, fault and field text, and that it can be caught as a Problem.